The answer labels for a date (西暦, 和暦, 満年齢 and the rest) exist only as string literals inside the function that builds the answer lines. Any other code that needs the label list, such as a display that lays out rows before an answer exists, has to copy the strings and keep them in the same order by hand, which can quietly drift. I want one shared, compile-time list of labels in display order that other code can read. The lines built for an answer should use that list, with the same text, order and red-highlight behaviour for the 和暦 row as today.

Today answerLines builds its result from one brace-initialised vector of AnswerLine entries. Each entry pairs a label literal with a computed value. The 和暦 entry is the only one that passes a third field, a.erasDiffer, which marks the row for red when the typed era did not hold. The labels are tied to their values, but they cannot be reached from outside this function. Any other caller that needs the label set must rebuild it from scratch or run answerLines on some DateAnswer.

So the fix is to move the labels into a constexpr table, kAnswerLabels, probably declared in the header next to AnswerLine so other code can include it. In this file the vector becomes a plain array of std::u16string values in the same order, and a loop joins each value to its label by index. I considered keeping the current initialiser and adding a separate label table beside it, but that would leave two copies of the strings to keep in sync, which is the very problem. Building a dummy DateAnswer just to read off the labels would be wasteful and awkward, so a parallel array with an index join is the better fit.

The danger with parallel arrays is that they get out of line. A static_assert that std::size(values) equals std::size(kAnswerLabels) catches a missing or extra entry at compile time, and std::size needs <iterator>. A count check does not catch two swapped entries, though. The one place where position changes behaviour is the highlight flag, so I give the wareki index a name, kWarekiLine, and assert that kAnswerLabels[kWarekiLine] equals u"和暦". If someone reorders the table, the build fails instead of painting the wrong row red. This works only if kAnswerLabels is a constexpr array of something comparable at compile time, such as std::u16string_view. I need to check that in the header.

Inside the loop the flag becomes i == kWarekiLine && a.erasDiffer, so every other row keeps false as it does now. Each value is moved into its AnswerLine to avoid copying the strings, and the vector reserves its full size first. The 早生まれ ternary yields a char16_t pointer, which converts to std::u16string when it initialises the array element, the same as before. The label is now taken from the table rather than a literal, so AnswerLine's label field must accept whatever type kAnswerLabels holds. That still needs a look in the header, along with any other code that has its own copy of these strings and should read the table instead.

All value expressions stay exactly as they are: the weekday suffix, the （なし） fallback, the 1873年〜2100年 note for 立春, the school months 4 and 3, and the thisAndNext calls. Only how each value is paired with its label changes, so the output should be identical line for line.

A test should check that answerLines returns as many lines as kAnswerLabels has entries, and that each line's label equals the table entry at the same index. It should also check that the 和暦 line is highlighted when erasDiffer is true and not when it is false, and that no other line is ever highlighted. A spot check of a few values, such as 西暦 with its weekday and the （なし） case for an empty wareki, would confirm that the reshuffle did not shift any value onto the wrong label.